Every change to the recent-files list rewrites all of its entries in the settings. Each settings write reaches the disk immediately, so opening a file that is already first in the list still triggers a full round of writes. Adding or removing a recent file should only write the entries whose value actually changes.

Right now `WriteList` loops over every slot up to `m_nSize` and calls `m_settings.WriteString` for each one. Slots past the end of `m_paths` get an empty string. Both `Add` and `Remove` call it after changing `m_paths`. Every settings write goes straight to disk, so one `Add` costs `m_nSize` disk writes even when nothing moved. Re-adding the path that is already first leaves the list exactly the same and still rewrites everything.

I'll have `Add` and `Remove` copy `m_paths` before they change it and pass that copy to `WriteList`. `WriteList` then compares each slot's old and new value and writes only the ones that differ. It treats a missing entry on either side as an empty string, so a slot that becomes empty after `Remove` still gets cleared. I could cache the written values in a member instead, but a local copy is simpler and cannot drift out of sync with what `ReadList` loaded. The header declaration has to change to match the new signature. A test should check that re-adding the first entry writes nothing. It should also check that removing the last entry writes only its slot as empty, and that adding a new path rewrites only the slots that shifted.